When the gallery has no display and falls back to the headless tour, the message gives the screenshot folder only as "gallery-tour/", relative to the working folder. A user who reads this elsewhere can't tell where the screenshots went. The message should give the full path, and should still work in very deep working folders.

Right now `run` sets `dir` to the literal "gallery-tour" and prints that in the "running the built-in tour headless" line. The comment says the relative name was picked because it works however deep the working folder lies. The cost is that the printed path only makes sense from the directory the program started in. So I want to resolve it with `std::filesystem::absolute`, using the error_code overload so a failing current-directory lookup doesn't throw. I'll only take the absolute form when its length plus some headroom (32) stays under `PATH_MAX`, which means including <climits>. Otherwise I keep the relative name. That preserves the deep-folder case the old comment cared about, since the screenshot filenames get appended to `dir` and could overflow.

I still need to check how `dir` is used after the printf, probably as the output folder for the tour. With this change it becomes absolute there as well, so that code must accept either form. A test should check that the printed path is absolute in a normal working folder and stays relative when the cwd is deeper than `PATH_MAX` allows.